The xboard session and the console dialogue each turn a read move (a castling word or four coordinates) into board squares with their own copy of the same logic. Keeping two copies invites them to drift apart. Both front ends should share one conversion so they stay in step.

Today SessaoXboard::lance builds a LanceDoJogador inline. It checks lido_ for roque_pequeno or roque_grande. Otherwise it maps the four characters of lido_.lance through numero_da_casa with a board orientation flag. That flag is jogador_tem_brancas when the move is forced for the machine's colour, and maquina_tem_brancas otherwise. Dialogo::lance_lido does the same thing with maquina_tem_brancas fixed. The two differ only in the orientation, so the natural fix is one free function beside traduz in the translator that takes the Traducao and the flag. I pass the flag in rather than the game state so the xboard session can keep its pela_maquina swap.

The translator header then needs regras_do_jogador for LanceDoJogador, and its source needs notacao for numero_da_casa. Dialogo loses lance_lido and its declaration. A test should pin down both castling words, which map to roque only, and a coordinate move read with each flag value, giving mirrored squares.